The account store's records keep their text fields as a 16-bit little-endian byte count, then UTF-16LE text with a zero terminator. The byte cursor cannot read or write that shape in one step, so callers check bounds and offsets by hand. It should do both, and refuse whatever does not fit.

Today ByteReader reads le16 values, raw byte spans and UTF-16LE text, and ByteWriter writes utf16le text, but neither knows the counted-field shape. The record code builds it by hand. Its old write_field stored the count, the units and a zero terminator through raw pointers, with no bounds check of its own. On the read side I want the count to drive a plain bytes() call, so a truncated field gives an empty span and puts the reader in the failed state. On the write side the count covers the terminator, so it is 2 * (size + 1). It has to fit in 16 bits, and all 2 + count bytes have to fit before anything is written. Otherwise the writer fails and leaves the buffer untouched instead of writing half a field.

Checking the whole length up front, rather than relying on each le16 failing on its own, is what keeps a cut-off write from leaving a count with no text behind it. Tests should check that "AB" becomes 6, 0, 'A', 0, 'B', 0, 0, 0 and reads back as six bytes holding "AB". They should also check that a window one byte short fails and leaves the buffer all zeros, and that a count of 8 over only two bytes of data reads as empty and failed.